Catalogue operations currently report their results through a single untyped outcome in the UI layer. They use string field names for focus and out-parameters for saved values. The outcome should live in core, carry a typed field and the saved value, and keep the message icon with it, so that tests and callers stop depending on UI types.

In this test helper, ShownMessage and the fake messenger refer to ui::MessageIcon. The enum for Stop, Information and Question is being moved out of the ui header into the core outcome header, which that header now includes. Once it moves, ui::MessageIcon no longer names it, so this file has to use MessageIcon within medvale directly. That covers the struct field, the display override signature and the Question icon that question() records. The alternative is to keep a ui alias for the enum. That would blur the point of making outcomes core-level, so I drop the prefix instead.

DefaultAnswer stays in ui, because preselecting No before a deletion is purely a UI concern. The display override signature must match the messenger base class exactly. The base class changes elsewhere, so I need to confirm it now takes the unqualified MessageIcon. Tests in other files that compare notice.icon against MessageIcon values need the same qualifier change.